The startup store check treats any non-empty journal or write-ahead log beside the data store as changes to keep, and its tests stand in random bytes for one. A stray file should stop the start only when the engine would actually read it back; tests need real engine-made files.

Today the store-check tests fake a hot journal and log with SomeBytes, so they pin down "any bytes stop the start". The engine, though, plays back a rollback journal only once its header has been flushed (its magic number is zero until then), and a WAL only for a committed run of frames. To test that distinction I need genuine files, so I'm declaring two helpers in the support header. CommittedLogOf runs the SQL on a throwaway copy with autocheckpoint off and grabs the -wal while the connection is open, leaving the original untouched. JournalOf works on the store itself in DELETE journal mode. It adds 3000 rows, shrinks the cache to 5 pages, and grows every row after the SQL so the change spills and the header is flushed. It grabs the journal, then rolls back.

The edge to document is that JournalOf leaves the store 3000 rows larger and in rollback mode, so the journal matches its own store. Tests should pin several cases. Random bytes beside an empty store give kNone. A real journal or log beside an empty store gives kEmptyWithLog. An empty or all-zero 4096-byte journal doesn't stop a sound store.